When an ODBC call fails, the handle's diagnostics reach the caller only as one joined message string. Each record's SQLSTATE and native error number are read and then dropped. So the connection cannot tell a login that timed out, or a link to the server that went away, from any other failure, and it cannot fill ADO's Errors collection with proper entries. Callers need every diagnostic record, in order, with its state, native error and trimmed message. The joined message text that existing callers use must stay exactly as it is.

Today DiagnosticText loops over the handle's records with SQLGetDiagRecW or SQLGetDiagRec until one fails. The state buffer and the nativeError local are filled and thrown away. Each message is trimmed, and the non-empty ones are joined with a blank. That is enough for an error string. It is not enough for the connection work I'm doing: the login path and the statement path need to classify failures by what the records say, and put the records into an Errors object.

I'll split the function. One function collects the records into a vector of a small struct holding state, nativeError and the trimmed message. An overload of DiagnosticText joins the non-empty messages of such a vector. The old DiagnosticText(handle, wide) becomes a thin wrapper, so existing callers keep their signature and output. Collecting once matters more than it looks. After a failed SQLDriverConnect the connection handle is reset right away, and its diagnostics go with it. The caller therefore has to take the records first, then use them for the error list, the timeout check and the message text. Querying the handle again for each purpose, the way HasNativeError probably walks the records itself, would not work after the reset, and it would read the same records several times. HasNativeError can stay as it is for now.

On edge cases: I'll zero-initialize both state arrays, so a driver that writes nothing leaves NULs rather than garbage. The state is always taken as five characters: UTF-16 on the wide path, Latin-1 on the narrow one, since SQLSTATE is plain ASCII. The message buffer is still clamped with std::min to one less than its size. That needs <algorithm>, which this file should include directly rather than rely on another header pulling it in. Records whose message trims to empty are still kept, because their state may be what matters. Only the text join skips them, as before. The header needs <vector>, the struct and both new declarations.

A test should pin down four things. The joined text for a handle equals what the old function produced, including blanks only between non-empty messages. Records come back in diagnostic order. Each record's state is five characters and its native error matches what the driver reported. A record with an empty message appears in the vector but adds nothing to the text.